Putting a backup back over the live database on the server has to be reliable, including for password-protected backups. Today a wrong password is only noticed once the restore has already started reading the backup's contents, so the failure comes mid-run rather than up front. It should be refused before any data is sent anywhere, with the usual Portuguese message. Failures from the encryption layer also use a separate error kind from every other backup failure, so callers handle two kinds. They should be one kind of backup error with the same user-facing text.

The Reader constructor reads the fixed header and checks the magic and version. It bounds the chunk size, refuses an empty passphrase, derives the key with scrypt and stores the header. It does not open any chunk. The first call to openNext happens only when someone pulls data. So a wrong passphrase, which shows up as a GCM tag mismatch (WrongOrChanged), surfaces only after the consumer has started streaming. For a restore that goes through the server, that means the engine may already be receiving the stream. For the new path that restores over the existing database with the replace flag set, I want the wrong-password case settled before anything touches that database.

The fix is to call d->openNext() at the end of the constructor, after the key and header are set. Then constructing a Reader either throws or leaves the first chunk decrypted and ready, with offset at 0 and number advanced. I prefer this over adding a separate "verify" call that callers must remember. Every Reader gets the guarantee, and no restore path can skip it. The cost is one chunk decrypted early, which the read would pay anyway.

There are some edge cases to check. If the first chunk is also the last, the trailing-byte check runs inside the constructor, which is fine. A header followed by nothing now throws Cut at construction instead of on the first read. I still need to confirm that the Writer always emits at least one final chunk, even for empty input. If it does not, an empty but valid backup would become unreadable. I also need to check the read path. After the constructor runs, it must consume the already-opened plain buffer from offset 0 before calling openNext again, and must not skip or reopen it. This probably depends on how the read loop compares offset to the buffer size.

The second part is the error type. CipherError and BackupError are identical: a runtime_error carrying a QString text. EngineFailureText has to dynamic_cast for both. Deriving CipherError from BackupError would need the cipher header to include the backup job header, which drags in the Firebird service declarations. Instead, I move BackupError into its own small header. The cipher and job headers both include it, CipherError goes away, and every throw in the cipher file becomes BackupError with the same texts: Cut, WrongOrChanged and the explicit messages for key derivation, encryption, writing, random bytes, newer version and missing passphrase.

Elsewhere, EngineFailureText drops its CipherError branch and no longer needs the cipher header. The Reader's header comment should say failures are BackupError. Any other catch sites for CipherError across the project, in tools, UI or tests, need a search and an update, since the type no longer exists.

Tests should pin several things. Constructing a Reader with the wrong passphrase throws BackupError before any read. A backup truncated right after the header throws at construction. A normal round trip still yields identical bytes, including input smaller than one chunk and input that is an exact multiple of the chunk size. The end-to-end office test should restore over the server database, confirm the rows match the backup, and confirm the previous database was kept beside it.